Expired login sessions are never cleared out of storage, so the sessions table keeps growing and stale rows linger. There is also no way to ask the storage whether it actually works: whether the database answers and, with SQLite, whether the picture folder can still be written to. We want periodic purging of expired sessions and a health probe that returns a readable reason on failure, for both backends.

The SQLite storage serializes database access behind `mutex_` and offers `LastChange` and `WatchChanges`, but nothing removes sessions whose `expires` has passed and nothing reports health. For purging I delete rows where `expires` is strictly less than the caller's cutoff, binding it as a parameter. I read `sqlite3_changes` while still holding the lock, because another statement on the same connection would overwrite that count. A failed step throws `StorageFailed` with the SQLite message, as other errors in this file probably do.

For health I run a trivial `count(*)` on `sessions` under the lock. I release the lock before touching the filesystem so slow disk I/O never stalls database users. Checking with a stat would miss a read-only mount, so I create and unlink a real file in `pictures_`. Its name carries the pid and thread id so concurrent checks cannot collide, and `O_NOFOLLOW` refuses an existing link. I still need to confirm that startup really removes leftover `.tmp-` files, as the comment assumes, and that `gettid`, `fcntl.h` and `cstring` are available. The base interface needs both methods, the Postgres backend mirrors them, and callers still need wiring. Tests should pin that only strictly older sessions are deleted, that the returned count is correct, that a healthy store yields an empty string, that an unwritable folder yields the "picture folder" message, and that no probe file remains.